Stitched `perlinNoise` output needs to tile: with stitching on, the noise should wrap exactly at the bitmap's edges, so that moving it by an offset makes the columns that leave one side come back on the other. The noise generator is being reworked, and the current test cannot tell whether stitching and offsets actually behave this way.

Today the stitch check in `PerlinNoiseFollowsItsSeedAndStaysBounded` renders an 8×8 red-channel noise with `stitch`, one octave and `baseX`/`baseY` of 4. It then renders it again with `offsets` of {8, 0} and expects the two buffers to be identical. That is weak evidence. It passes if the noise repeats every eight pixels. It also passes if offsets are ignored entirely, or if the period is any divisor of eight. It never shows that the right edge joins the left. As the generator moves to a seeded 256-cell lattice with per-channel gradients and an explicit wrap cell for stitching, I want a test that would catch a wrong period or a misplaced wrap.

So I move the noise half way across, with an offset of {4, 0}, and compare pixel by pixel. Each `moved.pixel32(x, y)` should equal `s.pixel32((x + 4) % 8, y)`. This pins three things: offsets are added to the sample position, the period divides the bitmap width, and the columns past the right edge reappear on the left. A half-width integer shift keeps the comparison exact, with no interpolation between pixels. I report x and y on each failure so a mismatch is easy to place. The hostile-settings checks that follow stay as they are.